The MPEG-2 header writer keeps its own private copies of the start code values: sequence header, extension, user data, group, picture and sequence end. Other parts of the project deal with the same codes, so we have more than one source of truth for values that must match exactly. If any copy drifts, the encoder writes headers that our own tools or standard decoders will not recognise. The writer should take these codes from the project's single shared definition. The bytes it emits must stay exactly the same as they are today.

Right now the writer declares six 32-bit constants at the top of its anonymous namespace: kSequenceHeaderCode, kExtensionStartCode, kUserDataStartCode, kGroupStartCode, kPictureStartCode and kSequenceEndCode. Each value already carries the 0x000001 prefix, for example 0x000001B3 or 0x00000100. Every header routine aligns, except write_sequence_header, which starts directly with the code. Each then calls put_bits with one of these constants and a width of 32. The values are correct. The trouble is that they are defined only here, and this encoder is probably not the only place in the project that knows about start codes.

The fix is to include the shared start code header and drop the local definitions. Dropping them is required, not just tidy. The shared names are the same as the local ones. Both sets would be visible inside namespace zentrova: one from the anonymous namespace and one probably from the enclosing namespace. An unqualified use like kExtensionStartCode would then be ambiguous and fail to compile.

The shared constants probably hold only the start code value, the byte that follows 00 00 01, because that is the form a parser compares against after it finds the prefix. So I can't pass them to put_bits with a width of 32. That would write 24 zero bits followed by the byte, with no 0x01 in the prefix. I'll use the shared helper, full_start_code, which builds the complete 32-bit pattern. The other options the code invites seem worse. I could keep the local 32-bit constants and only cross-check them against the shared ones. I could write the 24-bit prefix and the 8-bit value with two put_bits calls at every site. The first keeps the duplication. The second spreads the prefix across six places. One helper keeps the prefix in one place.

The case to watch is the picture start code, whose value is zero. full_start_code has to turn it into 0x00000100, not 0, or picture headers disappear from the stream. More generally, the helper's result must fit in the 32 bits that put_bits writes here, and its return type should not narrow or sign-extend. I'll check its definition and not assume. The rest of each routine stays as it is, including the align_bits calls and the field widths, so only the source of the code value changes.

Other things to look at: the shared header has to define all six names this file uses, including user data, group and sequence end, not just the ones a parser might need. Any other file that still defines its own copies should probably move to the shared header too, or the duplication just lives somewhere else. I can't assume the build already lets this file reach the shared include path, so I'll confirm that as well.

Tests should fix the exact bytes. Each writer's output should begin with 00 00 01 and then B3, B5, B2, B8, 00 or B7. The picture header case in particular should show 00 00 01 00. A whole-sequence output compared against the bytes the current code produces is the strongest check that nothing changed. A small unit test of full_start_code on zero and on 0xB3 would catch a broken prefix early.